The test that checks the guard's allowance against the distance between the two waves is weak. It picks waves where the sine and cosine shapes nearly cancel, but a result there seldom sits near a float rounding boundary. So a guard allowance that is too short would rarely be caught: the perturbed result rounds to the same float whatever the allowance is. I want the test to put each shape's result close to a rounding boundary, on purpose, for both signs of amplitude and the same spread of mixes and gains. Then an allowance that is too short fails the test.

The test draws a float amplitude, a plain value, a mix (sometimes up to about 1e7, otherwise within ±2) and a gain of 1 or 2^-8. It then sets the sine wave near plain/amplitude, clamped to [-1, 1], plus a jitter between 2^-40 and 2^-51. The cosine wave is near 1 - |plain|/(amplitude/2), built the same way. For each shape it asks whether the guard-based slack calls the float result sure. If it does, the test moves the wave by `gap` (sinCosError plus referenceWaveError) in both directions and counts it as unsafe when the rounded result changes.

The weakness is where those waves land. Near cancellation the mixed term is small, but the result's low bits are still essentially random with respect to the float grid. A shift of `gap` moves the result across a rounding boundary only when it already sits within about that distance of one. Random placement almost never does that, so the test passes whether the allowance is generous or too short. Picking waves where the shapes cancel was a proxy for "where a small allowance shows", and it is the wrong proxy. What matters is how close the result is to a float midpoint.

So I aim at the midpoint directly. A small helper takes a value, rounds it to float, and returns the halfway point between that float and the next one up. I evaluate each shape at a random wave in [-1, 1] to get a realistic magnitude, then take the nearby boundary. Then I invert the shape to get the wave that produces exactly that boundary. For the sine I undo the gain, the mix, the plain offset and the amplitude in turn. For the cosine I undo the envelope, the mix and the half amplitude. Then I add a much smaller jitter, 2^-50 down to 2^-57, so the result lands just to either side of the boundary and not exactly on it. The shapes become plain lambdas of w, so the same expression serves the target, the result and the perturbed checks.

I skip a wave when its magnitude exceeds 1, since no real wave can be there. I no longer clamp it. Clamping would pull the wave off the boundary and waste the sample. The same check quietly covers degenerate draws. If amplitude rounds to zero, or mix is zero, the inversion divides by zero. The wave is then infinite or NaN, and fabs of either fails the `<= 1.0` test. With a mix near 1e7 the inversion loses precision, so the wave lands near the boundary only approximately. That is why the jitter stays small relative to `gap`. The aim is to end up within reach of a boundary, not exactly on it.

The slack calls only read lane 0, so I pass the real value in the first lane and 0 in the second. The two lanes then no longer look as if they mean something. I hoist `half` and `envelope` out so both the cosine inversion and its slack use them. The unsafe count becomes a sum of boolean conditions, which keeps each block short. The comment above the test needs rewording to say that waves are aimed near rounding boundaries, not at near-cancellation. Whether the guard constants themselves are generous enough is a question for the code under test. If this sharper test then reports unsafe cases, that code still needs a look.

What the test should pin down is unchanged in spirit: `unsafe` stays zero. Now it has to hold at the points where it can actually fail. A result the slack calls sure must keep its float when the wave shifts by `gap` either way. This holds across both amplitude signs, both gain settings and both ranges of mix.